Monitor config requests get logged in more than one way, and only one of them hides the bind evidence. A successful parse logs the JSON with "BindEvidence" masked. A parse failure logs whatever cJSON's error pointer gives back, which can be raw request text, and other handlers log whole bodies unmasked. The same input should never reach the log unmasked just because it was malformed or arrived through a different command. Every place that logs monitor JSON should hide sensitive values the same way.

Today SetCustomerConfigByMonitor calls cJSON_Parse and, if the result is not an object, logs cJSON_GetErrorPtr(). That pointer probably points into the caller's input from the failure point onward, so a truncated or malformed body containing BindEvidence would be logged as-is. If the text parses but is not an object, the pointer is null, so an empty error is logged. The happy path uses the file-local MaskedForLog. It only knows about the top-level "BindEvidence" key, so the masking rule lives here alone. Other handlers (door bind, force unbind, room list) log the raw body outright.

I'd rather not grow MaskedForLog or copy it around. I want one shared helper header that each caller includes. It needs a parse wrapper that returns the error as text the helper controls, plus masking that accepts either a parsed cJSON tree or raw text. Then this file keeps two branches. If the parse succeeded but the result is not an object, it logs the masked tree. If the parse failed, it logs the wrapper's error string. The success log switches to the same masking call, and MaskedForLog goes away. The time-sync, panel-config, bind, device-list and command-table code should follow the same pattern. That way no handler keeps its own rule.

Tests should feed in a truncated body that contains a BindEvidence value and a JSON array that holds one, then check that neither value appears in the log. A well-formed object should still log with the evidence masked while its other fields stay visible. A null json pointer should not crash and should log an error.